Rescoring today always ranks candidates by the raw inner product of the query floats and the stored side rows. For collections whose vectors are not unit length, that score is not the cosine. A collection should be able to rescore by true cosine whatever the vectors' lengths, so that rescored scores are comparable and correct.

Right now `Collection::rescore_hits` prepares the query with `side::prepare_query(native_mode(side_.kind()), floats.first(dim))`. It takes the first `dim` floats as they are, or fails with `BadRow` when there are too few. The side rows are also encoded as given. So a rescored score is just the inner product, which is the cosine only when both vectors already have unit length. I am making the side store rows scaled to unit length under a cosine metric when they are appended. The collection will carry a `metric_`, so this call site only has to pass it into `prepare_query`, which scales the query the same way. Scaling at both ends keeps the rescore kernel itself unchanged.

Normalising only the query would not be enough, because the rows would keep their lengths. Both halves must use the same metric, including `add` and `from_parts`, and those paths still need a look. A zero query stays zero and scores 0. A test should check that cosine rescoring gives the same scores for scaled copies of a vector, and that inner-product behaviour is unchanged.